The library panel only learns about library changes when each command remembers to tell it. Commands have to refresh the page combo, forget thumbnails of freed entries and report renamed entries by hand. A command that forgets leaves the panel showing stale page names or painting thumbnails of entries that no longer exist. This happens for example after a failed save that restores copies of the entries. The panel should follow every change of the library by itself. Commands should only say which page and row to show afterwards.

Right now TLibraryPanel exposes ShowPages, CurrentNameChanged and ForgetThumbnails, and TLibraryCommands calls them after each edit. ShowPagesAnd pairs ShowPages with ShowPage. The failure path in CommitTo calls ForgetThumbnails and ShowPages before the message box can repaint, and RenameShape calls CurrentNameChanged. The weak point is that this bookkeeping is spread over every command. The panel also reports list changes through a std::function callback set by the main form.

I'll make TPolyLib a QObject that emits PagesChanged and EntriesChanged, so anything showing the library hears about every change. The panel gets the Q_OBJECT macro too. It connects PagesChanged to its now-private ShowPages. Thumbnail forgetting and name refresh follow entry changes; FThumbnails now takes the library, probably so it can listen itself. I'm choosing signals over keeping the callbacks, because a callback holds a single listener and still depends on callers. ListChanged becomes a real signal, replacing SetOnListChanged, so the `<functional>` include goes away. The main form connects to that signal and to the list box's LibraryFileDropped signal, and the panel connects to the list box's Painted signal.

There is one edge case. ShowPages now runs on every page-list change, so clearing the combo would lose the page shown. It has to keep the current index, clamped to the new count, and a negative index becomes 0. Commands still call ShowPage with the page and row they want, which may then move the selection. LoadAtStart, ChangePageOrder and NewPage drop ShowPagesAnd, and DeletePage drops ForgetThumbnails and ShowPages. A test should check several things: renaming a page updates the combo without an explicit call, deleting a page or failing a save never paints a freed entry, and the shown page survives a rename.